The base view answers five properties itself (height, left, top, width and visible) before handing the remaining keys to its subclass. Each key name is written out in more than one place: once in the list that recognises built-in keys, and again in the branches of the get and set paths, which fall through to width for any other recognised key. Adding or renaming a property means editing all of these in step, and a slip in one would quietly read or write the wrong field. I want each built-in property declared once, with its reading and writing together, and the same key names used by other views. Behaviour must not change.

Today VR2View recognises its own keys with IsBuiltInKey, which compares a String key against a fixed array of five names and returns false for any key of another type. DoPropertyCheck uses it only to filter. DoPropertyGet and DoPropertySet then compare the name a second time. Get special-cases "visible" and uses a chain of ternaries that falls back to width(). Set uses an if/else chain whose final else also calls width(). So the five names appear in the array and again in the branches, and the catch-all else in both paths means any name accepted by the array but missed by a branch would go to width without any sign of a problem.

The root cause is that recognising a key and acting on it are kept separate. I would rather have each property described once: its key, a getter and a setter. The same pattern is worth sharing with the subclasses. The state button has its own KeyText helper and string constants for "bool" and "int", and the progress bar has a Field/SetField pair that repeats six names. I'll give VireoStandardProperties a Property/PropertyTable type, shared key constants, IsKey and FindProperty, plus Get/Set/CheckProperties helpers for subclasses that can use them whole. Here, BuiltInProperties(view) returns a table of lambdas capturing the view by reference. Each Do* method builds it at the top and looks keys up in it. The table lives only for that call, so the reference capture is fine.

I considered keeping the Field/SetField style that the progress bar uses, but it still spells each name twice and relies on a nil sentinel for "unknown". A plain switch on the name has the same two-places problem. Closures in a table put the get and set next to the key. FindProperty returning a pointer replaces both the membership test and the dispatch.

Edge cases need care. Non-String keys must still be passed on to the subclass. IsKey checks the type before comparing, so FindProperty returns null for them and they land in remaining/rest as before. DoPropertySet still has to report a visibility change, but only when "visible" was among the keys. I'll OR in IsKey(key, kVisibleKey) after running the setter rather than giving the table any side channel. The early returns for mReleased, empty key lists and an empty dictionary stay as they are. The final delegation (remaining.empty() || PropertyGet/PropertyCheck, rest->Count() == 0 || PropertySet) is left alone, so how built-in and subclass keys split is unchanged. Get writes the value under the caller's key, as before.

The other views move onto the shared pieces. The state button's Properties() covers bool and int. It still skips non-String keys and refuses an unknown String key in check, get and set. The progress bar's table covers its six fields, and its PropertyGet delegates to GetProperties. Any other subclass that hard-codes these key strings probably wants a look, but nothing forces it to change now.

Tests should pin down the following. Getting each of the five built-in keys returns the view's current height, left, top, width and Visible. Setting each changes exactly that field, and in particular setting top must no longer risk hitting width. Only a set that includes "visible" reports a visibility change. A mix of built-in, unknown-String and non-String keys forwards exactly the non-built-in ones to the subclass. For the state button and progress bar, round-trip each key and check that an unknown String key still makes check and get fail.